Today the File menu offers only Export All, Export and Exit. The only ways to load media are dropping it on the table or passing paths at start. There is also no way to save what the table shows. Users want menu commands to add files or a whole folder, and a command to save the table as a report, either as a spreadsheet (CSV) or an Avid Log Exchange (ALE) file. These should have the usual Open, Save and Quit shortcuts. Failures should be explained rather than silent, and rows whose audio timecode read failed should say why in the report.

Right now MainWindow builds a File menu with the export actions and Exit. Media gets in only through importPaths, which start-up calls, or through drops on the FileList, and both go through fileList->importUrls. Nothing writes the table out. A ReportWriter that turns records into CSV or ALE is meant to do that. I plan to lean on its suffixOf and formatForPath helpers, but I still need to check that they exist with exactly those names. I'll add Add Files, Add Folder and Save Report to the File menu, in groups split by separators, ahead of the export actions. The shortcuts are QKeySequence::Open and ::Save. For Exit I'll spell out Ctrl+Q, because the platform's standard Quit sequence is empty on Windows and the test expects Ctrl+Q everywhere.

Both add commands should reuse importPaths so that they behave like a drop. A folder goes through the same directory iteration in the controller. A remembered lastFolder seeds every dialog, and I'll update it after each successful choice. The file filter comes from mediaNameFilters, with each pattern also given in upper case. Dialog patterns are case-sensitive on some systems, and camera cards write names like CLIP.MOV. I'll also offer an "All files" filter.

For saving, I'll split the work in two. onSaveReportClicked handles only the dialog. A public saveReport(path, error) picks the format from the suffix, writes the file, and reports through the status line. That lets a test drive saveReport directly without a modal dialog. The dialog's default suffix follows the selected filter through filterSelected. If the user types a name with neither suffix, I append the chosen type's suffix. saveReport itself still refuses a path with neither .csv nor .ale, with a message saying so. A write failure, such as a missing directory, surfaces the writer's error text. The dialog path shows it in a plain-text warning box with the native path, so odd characters in a name aren't read as rich text. If the table is empty, I skip the dialog and just say there is nothing to report.

The same FileList-to-MainControl signal wiring will be needed by a run without a window. Rather than keep that block in makeConnections, I'll move it into a static FileList::connectToControl and call it here. That one call includes the importReady connection to the table. MainWindow's own connections to the controller stay where they are.

For the report to explain failed timecode reads, the error code has to live on the record and not only in the cell text. FileData gets an audioTCError. showAudioTCError stores it when the row is in range. A successful or linked read clears it back to 0. The 205 branch in onAudioTCReadReturn now goes through showAudioTCError, so it gets stored too.

The test should pin down the menu order and the three shortcuts. For saveReport it should show that a .txt path fails, that the status line reads "report not saved: " plus the error, and that no file is created. A path into a missing folder should fail with a non-empty error. An upper-case .ALE name should still count as ALE and begin with the Heading line. A CSV save should update the status, and its row for a file whose probe failed should carry the read-error text.